The file-list page's buttons (add files, add folder, the item buttons and the large Convert button) are plain push buttons with fixed-size resource icons. They do not follow the program's visual style the way the other themed buttons do. Convert should show its icon above its label. "Add folder" opens a generic non-native file dialog with an "include subfolders" checkbox pushed onto the end of its layout, which looks out of place. Both should match the rest of the program. Remembered choices should still change only when a folder is actually picked.

Right now `CreateControl` builds a custom control only for row 1035, the progress list. Every other button comes out as a stock `QPushButton`. `InitButtons` gives each of the six buttons a `QIcon` from `ui::LoadResourcePixmap`, sized 32×32 for 1040 and 16×16 for the rest. `SetConvertButton` swaps between icons 141 and 146 the same way. Nothing ties these buttons to a visual style. That is why they stand apart from the themed buttons elsewhere and why Convert cannot put its image above its text.

I will have `CreateControl` create a `CThemedImageButton` for 1036 to 1040 and 1126. These ids match the ones `InitButtons` already iterates over. Each button gets the page's style library through `SetThemeLib(&styles_)`, which means a `CVisualStyleLib` member on the page. `LoadIcons(entry.icon, 0)` replaces the `setIcon`/`setIconSize` pair. The meaning of the second argument is unclear to me, so I pass 0 and keep the resource ids as they are. Convert gets `SetImageAlign(CImageButton::kAlignAbove, true)`. In `OnInitDialog` I call `PreSubclassWindow` on all six before `ApplyLayout`, so the buttons are set up before the layout and the signal connections touch them. The `connect` calls keep working because the themed button is still usable as a `QPushButton`; `clicked` is hooked the same way, but I should confirm the class hierarchy. Once nothing uses `ResourceIcon` or the `QLayout` include, both go.

For the folder dialog, the present code builds a `QFileDialog` with `DontUseNativeDialog` and appends a `QCheckBox` to whatever layout the dialog has. The look depends on Qt's internal layout, and if `layout()` is null the checkbox silently never appears. I will use the project's `CFolderPicker` instead of patching the file dialog further. It takes the title, the starting folder from "openDir" and the initial include state from "subdir". It reports back through `Browse`, `GetFolderPath` and `GetIncludeSubfolders`. Its other constructor arguments (the 2 and the two zeros) are unclear to me. I need to check them against how the picker is used elsewhere, rather than guess a mode.

I am splitting this into `BrowseForFolder`, which returns false on cancel and writes "subdir" and "openDir" only after a successful browse, and a lean `OnAddFolder`. That keeps the existing rule: cancelling changes no settings. The empty-folder guard stays with the caller, so an accepted but empty path still saves settings and adds nothing, as it does today. The trailing code that enables Convert and updates the item buttons and header runs whether or not anything was added, as before. In the same spirit, I am moving the disable/add/processEvents/enable loop out of `OnAddFiles` into a public `AddChosenFiles`. That makes the add-files path callable and testable without the dialog. The "OpenFile" setting still comes from the last chosen file.

Edge cases to watch: `SetConvertButton` may run before `InitButtons` has set the theme library. It now calls `LoadIcons`, so that ordering needs a look. The buttons keep a pointer to `styles_`, so its lifetime against the child widgets' destruction should be checked. The header needs the new include, the member, and the two new declarations.

A test should check that all six ids come back as `CThemedImageButton`. It should also check that toggling `SetConvertButton` flips both the text between "转换" and "停止" and the icon id. On the folder side, a cancelled browse must leave "subdir" and "openDir" untouched. A confirmed browse must store both, and it must call `AddFolderTree` when include is set and `AddFolderFiles` otherwise. `AddChosenFiles` should add one row per file and leave the page enabled afterwards.